The views and documents reach into the one global application object for two things: the main window, to route menu commands, and the open device handle. That ties every view to the concrete app class and its main-frame header, so none of them can be built or tested without the whole program. The playback curve view is also handed a live device it has nothing to do with. Each view should get its device from its own document. A playback view should work with no device at all. Command routing should behave as it does today, but without needing the concrete application object.

The playback curve view, CAICurveVw, includes nuvapp.h and mainfrm.h only so it can reach theApp.m_pMainWnd. It uses that in two places: in BuildContextMenu, to ask whether ID_RETURN_ACQ is handled and enabled, and in contextMenuEvent, to send the chosen action. OnInitialUpdate calls the shared InitialUpdate with the document's m_nMaxPosition, and with its m_Param.Range only when m_bOpen is zero. Whatever device the shared curve code uses for range information probably comes from theApp.m_hDevice. That is exactly the global coupling I want gone.

The shared InitialUpdate now takes a device handle, so every view has to pass one. The live CAICurveView passes its document's m_hDevice. The playback view has no device of its own, so it passes MDQ4170_INVALID_HANDLE. Looking one up from the app would put the dependency right back. I want the base range code to cope with an invalid handle. That probably means falling back to display defaults, and I still need to check it does not call into the driver with that handle. For the main window, I use AfxGetMainWnd() instead of naming theApp. The accessor keeps the null checks meaningful, so the menu item stays disabled and the action is dropped when there is no main frame. The includes move to the new views/, datafile/, framework/ and res/ paths as part of the same reorganisation. mainfrm.h is no longer needed, because framework/winapp.h provides the accessor.

Other code has to follow. CAIDigitView::WidestTexts takes the device as an argument. CAIDoc uses m_hDevice for saving and loading parameters and for the no-device check. CAICal receives the handle. CChildFrame routing guards a null AfxGetApp(). A test should open a playback view with no application main window, and check that the "返回到采集" entry comes up disabled and that choosing it does nothing. It should also check that the playback curve's initial ranges come out the same without any device open.